The differential tests for the vectors read more heavily than they need to. Two nearly identical test cases run the same seeded loop, one for each vector type. The per-step trace carries slot, size and index along with seed and step. The check that copies sharing a storage have equal models is a nested if. I want the file tightened so it stays easy to scan, the way the neighbouring collection tests are being trimmed, without losing any coverage. Both vector kinds should still be compared against std::vector over the same twenty seeds.

Right now RunDifferential is a template. It applies random operations to kSlots vectors that copy each other and mirrors each one on a std::vector model. After every step it checks each vector against its model, and for each earlier slot it checks that two vectors sharing storage have equal models. The test suite creates it twice, once for CKrnVector and once for CKrnGrowVector, and each loops seeds 1 through 20. The SCOPED_TRACE message prints seed, step, slot, size and index.

Since the run is seeded, seed and step are enough to repeat a failure. The other values can be recomputed from them, so I'll cut the trace down to those two. The sharing check can become a single EXPECT_TRUE on "does not share storage, or the models are equal", keeping the "shares with" message. That way the inner loop body is one statement. I'll merge the two TEST cases into one, BothVectorsMatchStdVector, which runs both instantiations per seed inside a braced loop. I considered keeping separate tests so that a failure names the vector type. But the trace gives the seed, a failure in either type still fails the test, and the loop bounds stay 1 to 20. The header comment only needs rewording.

One thing changes: a failure now stops being reported per test name. That is acceptable. The trade-off with the collapsed check is that EXPECT_TRUE no longer prints both models, only the indices, which is probably enough given the per-slot model check just above it. Nothing else has to change in this file. The helpers in KrnTestHelpers.h stay in use.